In an N-item source set, a PostgreSQL session that reads both a parent table and tables below it gets rows twice. Reading a table with a plain SELECT also returns the rows of its partitions and of the tables that inherit from it. If the session also reads one of those child tables, those rows are copied once through the parent and again through the child. The run should never duplicate rows. A table that inherits from another should keep its own rows out of the parent's copy. Reading a partitioned table together with one of its partitions has no sound answer, so the run should refuse it with a clear message naming both tables.

Right now SelectItem in TNItemSourceSetOptions applies the chosen item to the table source, clears the column selection for NToN sets that have no mapping, and reads a sample. Nothing looks at the other items the run will read. On PostgreSQL a SELECT of a parent also returns every row stored in its partitions and inheriting tables, so a session holding "animal" and "dog" copies dog's rows twice. The dictionary is gaining GetDescendantTables, which returns every table below one in its tree and whether each is a partition, and LeaveOutRowsOfCondition, which builds a condition that drops the rows of given tables. I plan to use both before the run starts.

I will add PrepareRun(itemsToRead), which computes a row filter per item ahead of time and stores it in FRowFilters. SelectItem then only calls SetRowFilter with the stored filter before ReadSample. I considered working out the filter inside SelectItem, but that would query the dictionary once per item. It also could not refuse the whole run before anything gets copied. If a partition and its partitioned table are both in the list, I throw with both qualified names. Partition rows belong to the parent, and dropping them from either copy is wrong. For inheritance I gather every child being read plus everything below that child, without duplicates. Filtering by the table that actually stores each row matters here. If the run reads animal and puppy but not dog, dog's rows still come with animal, and only puppy's rows are left out. When no source connection is available, FRowFilters stays empty and every filter is unset. Descendants in another schema are never treated as read, because itemsToRead names tables of the source schema only.

Other pieces need to line up too. The table source probably needs SetRowFilter, and whatever starts the run has to call PrepareRun with the item list before the first SelectItem. That call site still needs checking.

Tests should cover several cases. The partition conflict should throw and name both tables. Parent plus child should leave the child's rows and its descendants' rows out of the parent. Parent plus grandchild with the middle table skipped should keep the middle table's rows with the parent. A parent read on its own should get no filter.